The qzhost sources, this session command header among them, mix brace styles: some structs and namespaces open on the same line, others on the next. Long declarations wrap at a narrower width than elsewhere. Trailing comments are aligned inconsistently. The code should follow one consistent formatting convention so reviews and diffs stay clean.

In this header, Outcome and SessionCommand open their braces on the same line as the struct name. Outcome's Kind enum sits on one line. The classes SessionCommands and SessionCommandRegistration already put their braces on the next line, so the file disagrees with itself. The SessionCommandRegistration constructor wraps after summary at a narrow width. The comment after SessionCommand's looks member has extra padding so it lines up with the comments above it. The related sources and tests show the same mix. I want one convention everywhere: braces on their own line for types, namespaces and functions, and short functions allowed on a single line. Lines should run to a wider limit before wrapping, and trailing comments get one space.

This is a whitespace-only change, so names, the enumerators kDone, kFailed and kError, member order and the QZHOST_SESSION_COMMAND macro all stay as they are. Nothing should behave differently. The existing build and tests passing unchanged is the check. Other files should get the same treatment so the style does not drift again.